Every disk change the updater makes needs to go through one point that can refuse it. That covers files, folders, renames, deletes, flushes, registry values and shortcuts. Tests could then simulate a failure at any step, or stop all writes, and check that the update stops cleanly. Shell link writing on Windows still bypasses any such control.

Today OsWriteShellLink on Windows goes straight to work. It converts the link path, target, description, arguments, working folder and icon to wide strings with Cp932ToWide and then writes the link. Nothing between the caller and the file system can veto that. The file, folder and registry primitives on both platforms are getting a gate that asks AllowDiskChange with a kind tag. The POSIX shell link writer gets one too. A shortcut is a disk change like any other, so leaving this one ungated would leave a hole: a test that refuses every change would still see a link appear.

I put the check at the very top, before any conversion, and return 0 so a refusal looks like an ordinary failure to callers. I pass kDiskLink instead of reusing kDiskCreate or kDiskWrite. Links write through the shell, not through OsCreateForWriting, so a separate kind lets a test target them alone. I include the hook header. A test should refuse kDiskLink and confirm that OsWriteShellLink returns 0 and leaves no file. I also need to check that the update path copes with that failure.